Reading a single pixel from the current draw screen (the back, front or work screen) currently locks that screen as if it were being drawn to. As a result, the front buffer is shown again even though nothing changed. A pure read should leave the screen's drawn state untouched and should not trigger a redisplay.

At present GetDrawScreenPixel locks whatever GetDrawScreenHandle returns through LockGraphPixels and then reads one pixel at the pitch and bits it gets back. For the screen handles -4, -2 and -3 that lock probably goes through the image-part path. That path treats any lock as a write, so the screen is marked as drawn on and the front buffer is presented again for a read that changed nothing. The change I'm making is to give LockImagePart a readOnly parameter. When it is true, the parameter adds DDLOCK_READONLY to the surface lock and the lock no longer counts as a write. In GetDrawScreenPixel I call it directly with readOnly set to true for those three screen handles. Graph handles keep going through LockGraphPixels unchanged.

I default the new parameter to false so that every other caller keeps its current behaviour. I still need to check whether the unlock path, or anything that records the drawn flag, reads state at unlock time rather than at lock time. I also need to confirm that -4, -2 and -3 cover every screen handle. A test should read a pixel from each of these screens and check two things: the returned value is the same as before, and no additional front-buffer presentation is triggered. It should also confirm that reading a pixel from a normal graph is unaffected.